The headless test host and the raw wire peer have grown heavier than the tests need. Each keeps several parallel records, counters and hook callbacks, and is split between declarations and separate definitions. The server side also listens on "any free port", and that port then has to go through the program's signed 16-bit port setting. Ports chosen by the system can be too large for that setting, so a client may be sent to the wrong port. The helpers should be small and self-contained, and every test run should use a port the setting can hold.

Right now HeadlessHost only declares its members and is defined elsewhere. A server host is built with nPort 0, which means "any free port", and tests read the real port back through Port(), which returns session->ListeningPort() as a uint16_t. On top of the single ordered log it keeps separate statusLines and chatLines vectors, a Row struct with szName and iSlot, an nErases counter and an nConnectFailed counter. It also has onChat and onConnectFailed hooks, InitConnection, NewSession, RowNames, and the HasStatus, CountStatus and HasChat queries. A QTest::toString specialization for vectors of strings sits at the bottom.

The real problem is the port. AppState::nPort is an int16_t, so anything above 32767 cannot be stored in it. Ports the system hands out for "any free port" are probably often in the upper half of the range. Once such a port passes through nPort, a client's state ends up holding a wrapped or negative value. My fix is to have the tests pick the port themselves. I'll add a helper that tries random ports from 20000 up to 20000 plus 11999 on the local host address and keeps retrying until QTcpServer::listen succeeds, so a port already in use just means another try. A second helper opens a probe server, takes its port and lets the probe close, which gives a free low port to hand to both the server and its clients. I'm accepting that another process could grab that port between the probe closing and the session listening; the random range makes that unlikely. The same probe trick also gives a connect-failure test a port where nothing is listening.

Since the port is now chosen up front, a SetUp function can fill in AppState the same way for every participant. It sets mode, nick and port, clears onEnd, and uses 127.0.0.1 for both szServerIP and szListenHost. With that in place the host needs no special server constructor and no Port() accessor. I'm also making it header-only. Every member is a line or two, and keeping them next to the declarations makes the fake easier to read than a separate source file does.

I'm collapsing the records into one log. Chat, status, erase and connection failure each become an entry, and Count and Has look entries up by exact text. That covers everything the per-kind vectors and counters did, and it also keeps ordering. Connection failure comes from the session's own onConnectFailed, which writes "failed" to the log, so the host no longer needs its own hook or counter. Rows become pairs of name and slot, and a small finder serves RemoveUsername and SlotNickname. RemoveUsername does nothing for an unknown slot. Only onDraw stays, because tests still need to act in the middle of a dispatch. InitConnection becomes Start, with the same steps: a server adds its own row at slot 0 and calls ServerWait, and a client calls ClientConnect and queues its join message. NewSession goes away, so any test that resets will have to do that itself.

This breaks every caller. Tests that use statusLines, HasStatus, CountStatus, HasChat, RowNames, Port(), InitConnection or NewSession, or that read row.szName, need rewriting. The old definitions file and its build entry have to go. RawPeer is shrinking the same way: it stops being a QObject, gains a connection-state wait, and replaces its contains and closed waits with a take-through-line call, so its callers change too. Dropping the toString specialization makes vector comparisons print less; the Lines alias at least keeps expected lists short to write, and I need to check that the comparisons still compile.

The tests should pin down that a server listening on the chosen port accepts a client whose nPort holds the same positive value. They should check that a connect to a port with nothing listening logs "failed" exactly once, and that the log keeps chat and status entries in the order they arrived.